Checking the monitor folders and their term.cfg files for changes is too costly. It runs for every known monitor ten times a second, and each check does more file-system work than it needs. The check should cost a single stat per path and still never miss a change.

Today StampOf builds a QFileInfo and reads exists, lastModified, isDir and size. The Stamp it fills compares existence, mtime in milliseconds and size. The unsettled flag is set when the mtime is within two seconds of the current wall-clock time. This is more work than the job needs, and it happens for every monitor ten times a second. I want each stamp to come from one stat. So I call std::filesystem::last_write_time with an error_code. An error means the path is missing. The raw tick count becomes the stamp. I drop size, since a change in content always moves the mtime, and the settle window already covers edits made within the clock's resolution.

The settle check now measures age against file_time_type::clock::now(), not QDateTime. This keeps both sides on the same clock and avoids converting between epochs. Stamp loses mtimeMs and size and keeps a single tick count. operator== compares only existence and mtime, and the class comment no longer mentions size. The QDateTime include goes, and <filesystem> is added. Stamps are only compared with each other, so the clock's unknown epoch does no harm. Tests should check four things: a missing path gives exists false, a path written just now is unsettled, a path stamped over two seconds ago is settled, and touching a term.cfg makes it no longer Current.